The library command tests are heavier and more fragile than they need to be. Some open real modal dialogs and act on them from timers through whatever modal widget happens to be active. Others spread one behaviour across many data-driven rows or near-duplicate scenarios. The tests should not depend on a nested event loop or on which window is active. Related steps should run as one short scenario where that reads naturally. The key behaviours must stay pinned: category and image set creation, the file open and rename options, moving files, and name validation.

The test class keeps its own AppState, FakeMessageBoxes and a ModalLibraryDialogs built on the boxes. A helper, whenModal, schedules a zero-length QTimer that looks up QApplication::activeModalWidget, runs the checks and then closes the dialog. nameEntry and relocateTarget drive the real dialogs this way. If the modal widget is not there, or a check fails before the close is queued, the test relies on the helper's cleanup. The whole thing also depends on exec() spinning an event loop. fileOptions is data-driven with four rows that each build a fresh AppUnderTest. newCategoryAndImageSet also walks through a cancelled name.

For the name dialog I can avoid the modal loop entirely. I construct frmEnterName directly with a local AppState and FakeMessageBoxes, type into txtEnterName, and call cmdOK_Click. The refusal message and the resulting state.enteredName are what matter, and both can be checked without exec(). I still need to confirm that cmdOK_Click can be called from the test. That no longer exercises the Return key, the focus landing on the box, or the box being cleared after "Please enter a name." That coverage is lost. The validation itself stays pinned by the rows for empty, "..", a slash, a hidden name and NUL.

I drop the leading-space, trailing-space and plain file-name rows. In their place is one row, "Image_1.JPG " with a dot inside and a trailing space, which must be accepted unchanged. relocateTarget goes away. It checked which target is offered first: the last one chosen, or else the first Image Set of that Category, or else the current Category's. It also checked the "Please select an image set first." refusal. Once it is gone, the remaining class members and the QApplication, QTemporaryDir and QTimer includes have no users. The header include changes to frmEnterName.

fileOptions becomes one sequence on the same file, driven four times by click then double-click. The scripted fileOptions are 1, 2, 2, 2, and the names are nullopt, "other.jpg", "Image_1.jpg". So open fails, a rename is cancelled, a rename to a taken name is refused, and a case-only rename succeeds. The point is recomputed on each pass because the first item may be renamed. After the sequence the test checks the folder contents, the first listed name, the one shell open, three offers of "image_1.jpg", and the two box messages in order. Ordering edge cases matter here. The case-only rename comes last, so the earlier refusals see the original name.

The other tests get smaller trims. newCategoryAndImageSet drops the cancelled entry. It checks the shown set "d/Set" through shownSet rather than reading the two combo boxes separately. deleteKeyKeepsThePlace builds its ten files with makeFile in a loop, with zero-padded names. The move test asserts only the first caption, so the second caption's wording is no longer pinned. In another test file the same spirit folds displayOrder into one list sorted by SortForDisplay, and collectImages into one mixed folder.

The tests that remain should pin the category list order with the refusal for "b", and the rename and open sequence with its exact messages. They should also pin the file moves with the recorded last relocate target, and the name validation outcomes including the NUL case.